The host's window name prefix "Korvane_" is written out by hand in the application and in several test suites, and the partner window name "TEST_RX" is repeated the same way. They belong to the protocol and should be defined once and shared, so the copies cannot drift apart.

This console round-trip test builds the host's window title in SetUp by joining the literal "Korvane_" with kService and then waits for a window of class "Korvane". The app builds that same name in FormatWindowName, and the other suites do the same again. If the prefix ever changes in one place, these tests would wait for a window that never shows up and fail only by timing out. I am moving the prefix into host/protocol.h as kHostWindowPrefix, and the partner name there as kPartnerWindowName. Every test and the app then refer to the one definition.

In this file I include host/protocol.h. I wrap the prefix in std::string before adding kService, because two char pointers cannot be added. That also means the longer call no longer fits on one line. The window class "Korvane" stays a literal here. The existing SetUp assertion already checks that the constant matches what the app uses, since it fails if no window with that name appears.